ComputeMaskSourceRegion, the per-strip callback that builds the tone mask, does not check what it is given before it reads the source planes and writes the mask. A null context, an empty or malformed strip, or a source smaller than the mask strip produces out-of-bounds reads or undefined results. Such inputs should be refused cleanly, and a zero-sized strip should simply do nothing.

Right now the callback casts the context, picks a mode with EffectiveMode from the source's plane count, and writes into plane 0 of the mask strip. Nothing confirms that the context is non-null, that the strip has a sane shape and at least one plane, or that the source covers the strip's size with one plane. The other image operations are moving to a shared operands header, so I use the same checks here: RequireNotNull on the context, RequireShape and RequireNotEmpty on the strip, RequireNotEmpty on the source, and RequireCovers for one plane over maskStrip.Size(). After that comes an early return through NothingToWrite when the strip has no pixels.

I don't need an overlap check. Every mode reads the source into a temporary, or through CopyFrom, before it writes the mask, so a mask that shares pixels with the source still gets the out-of-place result. I write that down in a comment. This runs once per strip on every filter run, so the checks must stay cheap: comparisons only, no allocation or copy. ComputeToneMask gets its own checks on the whole job and passes only plane 0 as the target. Tests should cover a null context, an empty source, a source smaller than the strip, a zero-width strip returning without a write, and an aliased mask that still matches the out-of-place output.